The pie-chart helper routines, such as graphNormalisePieAngles and graphDrawPieOutline, sit in the global namespace. There they can clash with same-named symbols elsewhere in the library or in user code. They should be scoped under the library's plotlib namespace. PIECHA must keep working exactly as before.

Right now the file has an anonymous namespace for its private bits, like kBadSegmentCount and pieFillReady. After it come graph* helpers such as graphNormalisePieAngles and graphDrawPieOutline, which are defined at global scope, and then the public PIECHA entry point. These helpers have external linkage and generic names, so they sit in the global namespace where collisions are likely. I'll wrap the block of graph* definitions, from just after the anonymous namespace to just before PIECHA, in namespace plotlib. I won't make them file-local, because they are probably declared in a header (likely tplotlib.h) and used from other translation units.

PIECHA stays global since it is the public, Fortran-style API. It calls these helpers unqualified, so I'll add a using-directive for plotlib near the top of the file to let those calls resolve. The matching header declarations probably need to move into plotlib as well, and other callers need a look. Otherwise a definition inside plotlib would not match a global declaration, and linking would fail. A test should check that PIECHA still draws identically and that the helpers link as plotlib:: symbols.